Reading a transfer from the controller touches far more fresh memory than the data it brings in. Every READ reply is gathered into one buffer and then copied into a new string of exact size, and each program or section read again starts from memory the process has never touched. For transfers of many megabytes this costs page faults and time on every read, even when the same document reads again. A repeated transfer read should gather each reply in memory already used by earlier replies, so that a warm read costs close to the floor of just parsing the bytes.

Today `ReadFromController` empties `text` but keeps its buffer, so the composed transfer text already grows into memory from the last run. The replies do not. Its `read` lambda creates a fresh command for each READ and returns `command->replyText` by copy. The reply recognizer gathers the incoming lines into its own `m_reply`, and in `CompleteGathered` it hands the command a new `QString` of exact size built from that buffer. So every reply is written twice, and the second write always lands in freshly allocated memory. With one READ per program this adds up to roughly a second copy of the whole transfer in fresh pages.

My fix is to let the reply memory move around instead of being copied. The recognizer's `Begin` takes an empty `replyText` that has more capacity than its own buffer and gathers into it. `CompleteGathered` moves `m_reply` out to the command rather than copying it. On my side, `read` puts a spare buffer into `command->replyText` before running the command. It then moves the reply out of the command, which goes away with the call, so no second owner is left to force a detach. After a reply has been appended to `text`, `recycle` empties it with `utility::EmptyForReuse`, capped at `kKeptReplyChars`, and keeps it as the spare if it is larger than the current one. I could instead keep a long-lived buffer inside the connection, but the command object is already the channel between caller and recognizer. Passing memory through `replyText` avoids new coupling, and it leaves the choice of what to keep with the caller, who knows a whole transfer is under way.

To carry memory across transfers, not only across READs within one, the function gets an optional out-pointer. It takes the spare in at the start with `std::exchange` and gives it back through `finish` on every return. The `kCommandError` exits matter here: a failed READ drops the memory it was offered along with its command, so they hand back an empty buffer. A null pointer keeps the old behaviour apart from the reuse inside a single call. The cap bounds what stays alive after a huge reply. I expect `EmptyForReuse` releases anything larger than the limit rather than keeping it, but I still need to check that. Within a run, only an empty string with spare capacity is taken by the recognizer, so commands that carry no offered memory behave as before.

Every caller of `ReadFromController` has to follow the new signature. Where a document reads repeatedly, the caller should own a `QString` that lives between transfers. I still need to find those call sites. The benchmark is being reworked to measure cold and warm reads and to report fresh memory per reply byte, which is how I will see whether this pays off.

Tests should pin down three things. The composed text must be identical with and without offered memory, including the skip path for `kPrmKind` and programs whose replies are only blanks. After a successful or failed read, the handed-back buffer must be empty. And a recognizer given an offered buffer must still produce exactly the gathered reply, with trailing CRLF trimmed as before.